Large document downloads from the customs server are currently held in memory in full, even though the answer may be very large. Qt's network thread also reads everything the server sends as fast as it arrives. What is wanted is a way to have the body of a successful answer handed on piece by piece as it arrives, unpacked, for example into a file being written. Such a streamed body should be allowed its own, larger size limit. An error answer's body should still be kept and still capped as before. A failure while handling a piece should end the download with that failure's message.

Today the fetch request carries one `maxBytes` that bounds both the raw and the unpacked body, and `take(const QByteArray&)` collects everything into the result's body. The decoder appends into a QByteArray and signals an over-limit through its own `overLimit` flag. For documents that can run to hundreds of megabytes this keeps the whole answer in memory. I want an optional callback on `HttpFetchRequest`. When it is set, the body of a success status goes to it instead of to `body`, and it is bounded by a separate `maxStreamedBytes`. `maxBytes` still applies to an error body, because that one is kept for the message. I'll add a `SinkFailed` stop reason and keep the callback's message in `m_sinkError`, so a VelmaroError thrown by the callback becomes `errorText`.

Rather than giving the decoder a second output path, I'll have it hand pieces to a callable. The byte counting and limit checking then move into HttpFetch itself. `deliver` either appends to the body or calls the callback. `limit()` chooses the bound from `streaming()`, and `m_unpackedBytes` counts what has come out so far. `take` becomes a view, so a read piece needn't be copied. I'll also bound the reply's read buffer, or Qt buffers everything regardless. This has to happen after Qt starts the request, which for a POST is from the event loop. The SOAP transport must pass the callback through and pick the smaller limit for a streamed document. Tests should check that a streamed answer larger than `maxBytes` but within `maxStreamedBytes` arrives whole, and that an error status body is still capped and kept. They should also check that a throwing callback's message becomes `errorText`.